The loading benchmarks time the whole mesh load and the store's share of it (the lines handed straight to AppendPara), but nothing measures the text reader's share on the same mesh. Without that number we cannot tell how much of the load time the reader costs, or compare it with the floor that plain memory reading sets. I want a benchmark that isolates the reader's work on the mesh and checks that it read the mesh correctly.

The existing benchmarks include BM_LoadMeshFromMemory, which times the full load, and BM_AppendParaMesh, which splits lines with memchr and calls AppendPara without the reader. So the reader is only ever timed together with the store. My plan is to give the mesh bytes from the Mesh() fixture to a TTextFileReader whose sink does almost nothing: it passes line.data() to DoNotOptimize and counts the lines. Then the throughput depends on the reader's own scanning. I feed the text in kReadChunk slices, since the chunk size is meant to be 1 MiB, then call Finish and take the report. Feeding in chunks also makes the reader handle lines that cross a chunk boundary, including a CR at the end of one chunk with its LF at the start of the next. A single Feed of the whole text would not show that cost.

The counter is reset on each iteration, so the "lines" counter shows one pass. After the loop I check the result. If LinesRead or the sink count differs from mesh.Lines, if LeftOut() is set, if MixedLineEnds is set, or if LineEnd is not CrLf, the run is skipped with an error, so a fast but wrong reader cannot post a number. That check assumes the fixture generates CRLF, which I should confirm. Bytes processed are set from the text size so the figure can be compared directly with BM_ReadFloorMemory.